The seed writer for the fuzz corpus only emits well-formed models. The corpus also needs models that are damaged inside their chunks, which the reader should skip and carry on from. Without them, the fuzzers start with no example of local damage to explore from.

Today main builds a list of well-formed seeds and writes each as writer-N.3ds into the given folder. It stops with "cannot write into" as soon as one write fails. No seed carries damage, so the recovery paths in the chunk walk start uncovered unless the fuzzer happens to find them. The fuzz targets are now gaining finiteness checks on the reader's floats and on the converted scene graph, which makes local-damage inputs more useful as starting points. I'll pull in locallyDamagedModels from writer/DamagedModels.h and write each model's bytes, via model.write(true), as damaged-<name>.

I don't want to copy the error branch into a second loop. Instead I'll keep one written flag and AND each result into it, then report once at the end. Because of the short-circuit, everything after the first failure is skipped, which matches the current behaviour. What I'll still check: that model.name already carries the .3ds extension and that names are unique, so files don't overwrite each other. A quick test is to run the writer into an empty folder and confirm the damaged files exist and that the walk reads past their damage.